The manifest store's item and add-file cursors are only half specified. Reading the current row on an empty table, or after stepping past the end, has no defined result. Deleting on an empty table is not covered either. The add-file cursor has no stated tie to the item that is current, and there is no way to ask how many add-files an item has. Locating an item by name runs once per installed item over the whole server store, so it needs to stay fast on large stores. All of this should be well defined, so the update run can rely on it.

Today the header only gives the public face of the store. Items offers First, Next, Eof, Delete, RecordCount, Locate, Current and Rows, but declares no data members, only a comment saying they follow. AddFiles has First, Next, Eof and Current, with no count and no stated link to Items. Current on Items is documented as valid only while not Eof or after a Locate that returned true. Delete says nothing about an empty table. TUpdaterDM is default-constructed, and Version has no member behind it.

What I need is defined behaviour at the edges and a layout that can carry it. Locate is called once per installed item against every server row. A plain scan of the rows on each call grows with the product of the two sizes. The add-file cursor has to show the add-files of whichever item is current, and it has to start again at the first one whenever the item cursor moves. Callers also need Current to return something harmless instead of a precondition they can break.

I keep the item rows in a vector and add an unordered_map from each name to the index of its first row. The map uses a transparent hash over std::string_view together with std::equal_to<>, so Locate can look up a string_view without building a std::string. The index has to be rebuilt whenever the rows are replaced or deleted, since deleting shifts the later positions. AddFiles holds a const reference to its master Items and reads the add-files of the master's current row. Items holds a pointer back to that add-file cursor, so a single MoveTo can reset the detail cursor. Because of this wiring, TUpdaterDM needs its own constructor, and both cursor classes become non-copyable with private constructors and friend access. A copied cursor would otherwise point at the wrong partner.

The edge cases follow from the stated contracts. With duplicate names, Locate has to find the first matching row, and it still has to find the first remaining one after a Delete. A failed Locate leaves the item cursor where it was, so the add-file cursor should stay as well. Delete on an empty table does nothing. Deleting the last row makes the new last row current. After Next passes the end, Current stays on the last row. On an empty table, both Current calls return a row of empty fields, probably one shared static row. The .cpp for all of this still needs to be written to match, and I should look at the current callers of Current to see whether any relied on the old precondition.

Tests should cover these points. Locate should return the first of several rows with the same name, both before and after a Delete. Locating a missing name should leave both cursors unchanged. Current and Delete should behave as described on an empty item table. Moving the item cursor by First, Next, Locate or Delete should put the add-file cursor on the new item's first add-file, with RecordCount matching that item. Version should return the stored attribute.